When a run is killed or crashes partway, the hidden temporary files it was writing stay in the target folders, and nothing ever removes them. Over many runs they pile up beside users' files. A later run should clear a folder of such leftovers before writing into it. It must never remove a temporary file that another running instance, or this run's own waiting results, still needs. Without that guarantee a cleanup would corrupt live writes.

Today `openTemp` creates `.quorvane-XXXXXX` in the target's folder with mkostemp. `finish` closes the descriptor, and `commit` later renames the file over the target. With a `CommitGroup`, that rename can come much later. Once closed, a live temporary file looks exactly like one orphaned by a dead process, so a sweep has nothing to go on. Sorting by age would be unreliable, because a waiting result can be old and still valid. So I want a temporary file to stay held (created through the helper in `TempFiles.h`, probably under a lock) from creation until `commit` or `discard`. A sweep then removes only unheld ones. `AtomicFile` gets a `setSweep` hook and an `m_sweep` pointer, and calls `clearOnce` on the folder just before creating the file, so each folder is swept at most once per run.

I can't simply skip the close in `finish`, because close is where NFS reports a failed write. Instead I duplicate the descriptor first, so the duplicate keeps the hold, and then close the original and check its result. `commit` closes the kept descriptor after the rename. `discard` must unlink before closing, so a sweep never catches the file unheld. Holding costs one descriptor per waiting result. `CommitGroup` therefore caps its file count by a descriptor budget. `ProcessFile` treats EMFILE and ENFILE like ENOSPC: it commits what is waiting and retries. Tests should check these cases:
- a crashed run's temporary file goes on the next run;
- a file held by another writer survives;
- discard leaves nothing behind;
- descriptors are released after commit;
- running out of descriptors triggers the retry.